Searches over a time range that lean on the cached, fitted body positions take too long. Building each piece repeats costly work: every outer planet recomputes the Sun at the same instants, and the nutation is handled again for each body. Evaluating the fits is also slower than it needs to be. Searches should run faster and still give the same positions to within the fit's accuracy.

Today each moving body keeps its own map of pieces. A piece stores `Real` coefficients for the unwrapped longitude less the nutation, and for the latitude, and `lastIndex_`/`last_` remember the most recent piece per body. Every fit node goes through `DirectPosition`, which calls `SunPosition` before it handles bodies 3 and up. Jupiter to Pluto (6 to 10) use the same piece span and the same nodes, so the Sun at a given node is computed up to five times. Each body also carries the nutation on its own. My plan is to cache the Sun per piece index and node, with a `std::vector<bool>` flag marking which nodes are filled. I will pass that Sun to a new `DirectPosition` overload that accepts it. The nutation in longitude becomes one extra fitted series, stored at slot `kLastMovingBody + 1` of the same arrays, and it is added back to every body. I prefer this to a cache inside `SunPosition`, because the sharing depends on this class's node layout. A `Locate` helper finds the piece and returns x in −1..1 plus dx per day, so the value path and the derivative path share one lookup. Coefficients drop to `double`: 1e-16 of a few hundred degrees is far below the fit error, and `double` is cheaper to evaluate.

The Sun sharing holds only while bodies 6 to 10 keep identical spans and nodes, and I need to confirm that where the pieces are built. The Sun maps also grow with every piece index visited. Tests should check that the new `DirectPosition` overload matches the one-argument form for bodies 3 to 10. They should also check that cached positions for the outer bodies agree with direct computation within tolerance. Finally, the new fast paths in `Wrap180`/`Wrap360` should match the `fmod` results, including that −180 maps to 180 and that a value just below 0 wraps to 0 when adding 360 rounds to 360.